The MKS-80 link is only half there. Editing a sound in the plugin never reaches the device. System Exclusive arriving from the MKS-80 is not turned into parameter changes. Handshake and bulk-transfer messages are queued but never answered. I want four things. Edits should go to the device, through a direct MIDI port when one is open or through the host's MIDI output otherwise. Parameter messages from the device should update the plugin. Handshakes should get replies. The current sound should be sendable to the MKS-80 in one go. The direct port must not be fed faster than the device's MIDI line can take.

Today the class already has rings between the threads: HostSysExQueue, LearnQueue, ReplyQueue sized 64, and BulkQueue. Nothing on the UI side consumes the link-related ones or produces output. In OnParamChangeUI there is only a placeholder comment where the echo to the MKS-80 should go. OnIdle has step numbers that skip the receive, reply and bulk stages. So the plumbing exists, but there is no sending path, no direct port and no draining of incoming System Exclusive.

I'll give the class a UI-thread API for the link. DirectSysEx handles one received message: IPR/APR become parameter changes, and handshake messages get queued for an answer. DrainDirectMidiIn polls the direct input, at most 64 messages per idle tick. HostSysExFallback drains whatever the audio thread pushed into HostSysExQueue. SendMks80Sysex is the single exit point. SendMks80SysexSlice and SendCurrentSoundToMks80 build on it; the latter sends program number 0 plus the four APR messages, five in all. OnIdle calls the two drains in step 3, then SendMks80Replies in step 7 and RunBulkTransfers in step 8. OnParamChangeUI builds an IPR and sends it, but only when SuppressMks80Echo is zero. That way, values the program applies itself (received, loaded, resent) are never echoed back to the device.

The direct port is held as a unique_ptr to hwlink::DirectMidiPort, and sending goes through an Mks80SendPacer. I could write straight to the port, but MIDI carries only 320 microseconds per byte. A driver that accepts data faster than that would overrun the device or its own buffer. The pacer keeps the port filled to at most one 20 ms tick plus one message ahead, queues whole messages in order, and drops a message only when its capacity is exhausted. PumpDirectOutput gives waiting messages their turn on each tick.

Without a direct port, output must go through the host. The host's MIDI output belongs to the audio thread, so I won't call it from the UI thread. Instead a SysExByteRing of 16384 bytes, HostSysExOut, carries the messages, and DeliverHostSysExOut moves them into the block's output at the top of ProcessBlock. Host messages must stay below 512 bytes. Larger ones are dropped with a log line rather than cut, since a truncated System Exclusive message is worse than none.

There are edge cases to handle. One tick can receive 64 direct messages plus the whole host queue, and the transfers also queue replies of their own, so 64 reply slots can overflow. I'll raise ReplyQueue to 256. Logging must not flood, so TakeSysExLogSlot rations log lines with a counter, and mDirectQueueFullLogged reports a full direct queue once. mDeviceParamSeen and mHostSysExSeen record first sightings. The receive path needs to know whether a bulk transfer is running or armed, so mSendRunning and mSendArmed are atomics. I need to check that <atomic> reaches this header through an existing include. The new <functional> and <vector> includes cover the clock and the buffers.

For tests, the clock has to be injectable. SetMks80Clock overrides the steady clock, and GetDirectSendPacer exposes the pacer's state. A test should check several things. A burst sent through a fake DirectMidiPort is handed over only up to 20 ms ahead of the line, and the remainder goes out on later pumps, in order and uncut. With no port open, messages land in HostSysExOut, and anything of 512 bytes or more is dropped. SendCurrentSoundToMks80 returns 5. Applying a received IPR produces no echo. A tick with 64 direct messages plus queued host messages loses no replies.